The propagation-candidate test exists twice: once for a single 32-bit state word and again as a separate 64-bit copy in the propagation pass. The two can drift apart. I want one definition that serves both widths, so that the bit rule is written and maintained in one place.

Today `propagationCandidates` takes a `std::uint32_t` and computes `(w << 2) & ~w & 0x80008000u`. The propagation sweep keeps two column words in one 64-bit register, rows 0-1 in the low half and rows 2-3 in the high half. For that it has its own `propagationCandidates64`, which repeats the same expression with mask `0x8000800080008000ull`. The rule is identical at both widths, and only the mask is wider. So I'll turn the function into a template on the word type and cast the 64-bit mask to `Word`. For `uint32_t` that truncation gives exactly `0x80008000`, so 32-bit callers keep their current result. This is simpler than keeping two overloads, which would leave the duplication in place.

Unsigned types matter here: the shift must not sign-extend and `~w` must not promote. Both callers pass unsigned words. The sweep then drops `propagationCandidates64`, calls `propagationCandidates(w)` directly, and keeps a short comment saying where the candidate bit sits. A test should check that both widths mark bit 16k+15 for a non-significant row with a significant neighbour, and that the 32-bit result is unchanged.